Every wrapper that loads an optional library on demand (libzip, libcsv, libwmf, libemf2svg) repeats the same boilerplate: a struct of function pointers plus an accessor that opens the library and binds everything. This duplication should go away. Adding or maintaining a wrapper should take one line, not fifteen.

Today each consumer declares a table struct with QUADRELA_LIBRARY_POINTERS and writes an accessor such as libzip() or libcsv(). The accessor holds a function-local static OnDemandLibrary for the soname and a static const table filled once by a lambda that runs QUADRELA_LIBRARY_BIND_ALL. Only four things differ between copies: the struct name, the accessor name, the soname macro and the X-list. So I'll put one macro, QUADRELA_ON_DEMAND_FUNCTIONS, next to the existing binding macros in this header and take those four as parameters. A template won't fit, because the pointer members come from an X-macro list. The bind macro also expects a local named `table` and a `library` in scope, and the macro body keeps both names.

The expansion has to keep the same order. The library static comes first so it is opened before binding, and the table stays a static const built on first call. Each call site replaces its struct and accessor with one macro invocation. That covers zip, csv, and the wmf and emf pair in the converter file. The expansion now lands wherever the macro is invoked, probably inside the same anonymous namespaces as before, so linkage should not change, but I'll confirm it. Behaviour should not change either. Existing tests that call through libzip() and the other accessors should still pass, and a build confirms every list still compiles.